The guide's page survey and the navigation explorer each keep their own private copy of the rule that names a page's buttons "previous", "next", "home" or "hot-spot". Because the two copies can drift apart, the survey and the explorer could describe the same button differently. There should be one shared naming that both tools use.

Today the survey source has a file-local `roleOf` in its anonymous namespace, and `surveyPage` calls it when it records each pressed button. The explorer has a `buttonName` with the same body: it compares the button against `btnPrevious`, `btnNext` and `btnHome` and falls back to "hot-spot". Nothing links the two copies, so a change to one would quietly give the two tools different names for the same buttons. Although the explorer doesn't yet include the survey header, the survey module is the natural owner. I'll move the function out of the anonymous namespace, into `GuideSurvey`, as `buttonRole`. I'll declare it in the survey header with forward declarations of `AbstractQuorvelWidget` and `QPushButton`, wrapping the latter in `QT_BEGIN_NAMESPACE`, so the header doesn't pull in widget headers. The explorer then includes the header and calls `GuideSurvey::buttonRole`.

The order of the checks stays as it is. A null page member can't match a real button, so it still falls through to "hot-spot". A test should pin down that each of the three navigation buttons and an ordinary hot-spot button get the expected string, and that the survey and the explorer report the same role for the same button.